The thin wrapper classes that forward plugin calls to host interfaces repeat the same three-line pattern in nearly every method: check the host pointer, return AAX_ERROR_NULL_OBJECT if it is missing, otherwise forward the call. In the effect descriptor this covers AddName, AddCategory, AddCategoryBypassParameter, AddProcPtr and AddResourceInfo. The copies invite drift, such as a forgotten check or a wrong error code, and make the wrappers tedious to read and review. I want one shared way to express "call the host if it is present", used consistently, with no change to behaviour.

Right now each forwarding method in AAX_VEffectDescriptor tests mIACFEffectDescriptor for null, returns AAX_ERROR_NULL_OBJECT when it is null, and otherwise returns whatever the host interface method returns, with the arguments passed straight through. The same shape appears in the collection, component descriptor, property map, feature info, host services and automation delegate wrappers. Nothing is broken. The cost is that the null-check contract lives in dozens of hand-written copies, each of which could drift.

I plan to put one small template helper, AAX_CallHost, in a shared header. It takes the interface pointer, a pointer to the member function and the arguments, and does the check-then-forward in one place. I prefer this to a macro because the compiler checks the member-function pointer against the argument types, and a bad call fails to compile instead of expanding oddly. I prefer it to a base class because the wrappers hold unrelated interface types, sometimes more than one, as with mIACFHostServices and mIACFHostServicesV3. The methods here that build objects or return non-AAX_Result values, such as NewPropertyMap, are a different pattern and I will leave them alone.

There are edge cases. Taking the address of an interface method fails if that name is overloaded, so each converted method needs to compile cleanly. Arguments have to be forwarded exactly, especially reference and pointer out-parameters like the one SupportLevel takes. The result must be the host's AAX_Result passed back unchanged. Some wrapper methods are const, so the helper has to work when it is called from a const member. For this file I still need to confirm that the helper's header is included; several sibling files gain that include explicitly.

A test should pin down both branches. With a null interface pointer, each converted method returns AAX_ERROR_NULL_OBJECT and calls nothing. With a stub interface, the method receives exactly the arguments given, including inCategory and inParamID, or inResourceType and inInfo. The stub's return code, success or error, comes back unchanged.